Pressing F12 to open the commentary pane moves the keyboard focus into the pane, away from the text. The pane follows the verse at the caret, so after opening it the user has to click back into the text before they can keep moving the caret. Opening the pane should leave the focus in the text. Closing it should send the focus back to the text only when it was inside the pane.

Today `TCommentaryPane::Toggle` flips `CommentaryShown`, calls `PageShown()` and `Follow()`, and then always moves the focus. Opening calls `memo_->setFocus()`, which puts the pane's own memo in focus. Closing calls `mainMemo_->setFocus()`, which also pulls the focus into the text from wherever it was. The first behaviour is the bug, because the caret the pane tracks lives in the main memo. The second is too broad. Simply dropping both calls would fix opening, but closing a pane that holds the focus would leave the focus on a hidden widget. So before `PageShown()` hides anything, I check whether `QApplication::focusWidget()` is inside the pane using the existing `Contains`. After the toggle, I refocus `mainMemo_` only when the pane was just closed and had the focus.

The tests should pin both paths. Right after F12 opens the pane, `QApplication::focusWidget()` should be `MainMemo`. In the copy test the focus sits in the pane for Ctrl+C; after a second F12 the panel should be hidden and the focus back on `MainMemo`.